When the module sends garbled calibration sentences, the calibration graph can hang or misbehave. This happens with numbers beyond float range, or with two points too close to tell apart. The points are kept as the module sent them. The graph should still draw right away, with every point placed on the plot or just beside it, so the window never freezes.

Right now `pixel` computes px and py in double from the scaling and converts them straight to int with `std::trunc`. For a sound run that is fine. A garbled sentence can give an infinite x or y, or a zero span between two nearly equal values. Either way the position comes out as infinity or NaN. Converting those to int is undefined behaviour. In practice it tends to give INT_MIN, and `drawPolyline` then tries to draw a line from there, which effectively never finishes. I don't want to reject or alter the stored points, because the data should stay as the module sent it. So the fix belongs in the mapping to pixels.

I'll clamp each coordinate to a margin as wide as the plot on every side, from -size to 2·size. I'll also send NaN to the low edge, since clamping leaves NaN unchanged. Those edges are off-canvas, where the line gets cut off anyway. In-range points are untouched by the clamp, so normal graphs don't change. A test should feed three cases: values beyond float range, values beyond double range, and two values too close to tell apart. It should check that every pixel lands within that margin and that grabbing the canvas returns at full size.